The combining phase runs one fixed sequence, with no way to opt into the improvements now available in its stages. These are collapsing stray inner vertices on surface quads, repair rounds for hexahedra, retiling tetrahedra at pyramid transitions, and improving low-quality tetrahedra. Callers should be able to request these through one entry point, and there should be a ready-made "best" setting. Existing calls must keep behaving exactly as they do today.

Today run_combining_phase takes the model, the extracted elements, the sampled mapping and the updated/renumbered indices, and nothing else. Each stage it drives now has its own options struct: SurfaceCombiningOptions with collapse_inner_vertices, BlockCombiningOptions with nb_repair_rounds, and PyramidLayerOptions with retile_tetrahedra and min_pyramid_quality. Each of those default-constructs to the plain behaviour. I want one phase-level struct, CombiningPhaseOptions, that bundles the three, so callers don't thread them separately. It also adds sliver_quality: tetrahedra below that tetrahedron_quality get improved by edge removal at the end, and 0 skips this step. I keep the existing overload and add a second one that takes the options. That avoids breaking callers and keeps the default struct equal to the old sequence. A best() factory returns collapse on, 3 repair rounds, PyramidLayerOptions::best(), and 0.1 for slivers. The header must include the three stage headers for the member types.

The implementation probably forwards each sub-option to its stage, and the old overload should probably delegate with a default-constructed struct. Tests should check that default options give output identical to the old overload. They should also check that best() yields more whole hexahedra and fewer tetrahedra below 0.1 quality, and that the model remains valid.